The compile options accept a volume size exactly equal to the runtime's size. That leaves no room in the first volume for the trailer that has to follow the runtime image, so the build cannot succeed. The minimum should cover both the runtime and the trailer. Also, the rejection message shows only a rounded size like "1.50MB", so users cannot tell the exact smallest value to enter.

Today TSetupData::SetVolumeSize takes the runtime file's size as the minimum and rejects only values strictly below it. But the first volume holds the whole runtime image plus the trailer, so a size equal to the runtime is too small. I'll compute the minimum with MinimumVolumeSize(runtime.size()) from volumesizetext.h, so the rule about the trailer lives in one place and is not duplicated as a bare constant here. The single-file case (value ≤ 0) still skips the check. A missing runtime file also still gives a minimum of 0.

For the message, BuildSizeText rounds, and the minimum is now an odd byte count, so "1.50MB" alone would mislead. I'll append the exact count as " (NB)" when the minimum is at least 1024. Below that the text is probably already in bytes, and repeating it would be noise. Tests should cover a 1000-byte runtime: sizes from 1000 to 1007 are refused with "…1008B" and the stored size is kept, while 1008 is accepted. The main-window test needs updating: "1536 k" is now refused, 1572872 is accepted, and the expected text becomes "1.50MB (1572872B)".